When the design chart is zoomed out to X 1/2 or X 1/4, its ruler labels overlap into an unreadable smear. The chart's ruler counts cells, one inch per cell, so majors sit only 10 or 5 pixels apart while labels like "17" or "34" are wider than that. The same happens with upright labels, which are 11 pixels high. The ruler should label only every k-th cell, choosing k so labels keep a small gap between them, and keep every tick line. X 1, where each cell fits its label, should look as it does now.

The 2D ruler on the chart is an inch ruler whose DPI is set to the cell width, so each major tick marks one cell. At cell 20, the widest label across fits with room to spare. At cells 10 and 5, the labels with their gap are wider than the spacing between majors. As far as I can tell, the painting probably labels every major no matter how close they are. The result is text drawn over text, both along the bottom strip and in the upright strip, where the label height is what counts.

I want one rule shared by the plain ruler and the 2D ruler. The spacing of majors in pixels is known from the scale. From the widest label's extent and a gap, I can take k as the least whole number with k × spacing ≥ extent + gap. The check must be ≥, so a label exactly extent + gap wide still goes on every cell. A label extent of 0 must give k = 1. A zero gap must still work. The default gap should be a few pixels; the tests use 4. I'll put this in a small scale-level function, RulerLabelEvery, plus a predicate, RulerLabelKept, that says whether major n carries a label. The alternative the code suggests is to skip a label whenever it would collide with the previous one drawn. I'm not doing that because the result depends on paint direction and on each label's own width, so "12" might survive while "11" vanishes. Multiples of k from the scale's zero give a steady pattern. They also work for negative positions, so −24 is kept when k = 3 and −8 is not, and minor steps never carry a label.

Across and upright need separate k values. Across uses the widest label's width. Upright uses the glyph height, 11 with the box glyphs. At cell 5 the two agree: ceil(14/5) = 3 across and ceil(15/5) = 3 upright. At cell 10 both give 2. Thinning must touch only labels. With SetDegree on, every tick line stays, including the fractional minor steps.

For the 2D test I'll use the chart's setup: inches, bottom-right corner, strips 28 wide, box glyphs 5 wide and 11 high. Across, majors run leftward from x = 172 to 0, and labels are centred at x − width/2 on y = 148. Upright, majors run from y = 131, and labels sit at y − 5 with x = 173. At cell 20 I expect 9 labels 0..8. At cell 10 I expect 9 labels on the even cells up to 16. At cell 5 I expect 12 labels, 0, 3, …, 33, with "12" at 107. With tick lines on at cell 5 I expect 277 ticks and the same labels. Without tick lines, the across part should hold only its 4 outline lines. I'll also assert the property directly: no two consecutive labels closer than 4 pixels, measured across by text width and upright by height.

Other places need the same coverage. The scale tests should pin k for the boundary cases: 20 ≥ 16 + 4 gives 1, and 17 + 4 tips it to 2. They should also cover 160 DPI, the default gap, and the kept pattern. The one-axis TRuler should get a case at 8 DPI, where "25" is 10 wide so k = 2. There, all 201 pixel ticks stay and the even inches keep labels 3 pixels right of their tick.

Finally, I need to check that painting uses the widest label over the visible range, not the first one. Otherwise "8" against "17" would give the wrong k as digits grow. I also need to check that the visible range computation feeds the same zero the scale uses, so labelled cells don't shift when the chart scrolls.